Several test suites each carry their own copy of the same helpers: a loop that polls a condition until a deadline, a thread-safe log collector and an event collector. The copies differ slightly in naming and in how they treat the deadline. I want one shared set that every suite uses, so the behaviour stays consistent and fixes land once.

Right now TestController::waitFor is a static helper that loops on a predicate, sleeping 1 ms between checks and giving up once steady_clock reaches the deadline (>=). The script tests have an eventually with a fixed kPatience bound, and RtdeTestServer::waitUntil uses a strict > comparison. The connector tests also keep a private LogCapture and an event vector behind a mutex, while the script tests have a near-identical LogRecorder with different method names (at, waitFor). Each of these is a small copy that can drift on its own. I will move everything into a shared header and namespace: a single eventually that takes an optional limit, a LogRecorder, and an EventRecorder. Once the shared helper exists, I delete TestController::waitFor and point waitForRequests and waitForNoConnection at eventually, passing their own limit through.

Some callers have to change with it. Connector tests that call TestController::waitFor switch to eventually. seenEvents() becomes events.codes(). The script tests move from at/waitFor to atLine/waitForLine. The RTDE server calls zorv_test::eventually without a limit, so the shared default bound applies there, and I should check that this default is long enough for those tests. The boundary comparison is now the same everywhere. The existing suites should still pass, which shows that a predicate that becomes true returns true.